An arithmetic evaluation with more than two number operands over a MARK, such as a sum or product of three or more values, always goes through the general fold. That path pops every operand and pushes each partial result as a fresh object. Only the two-operand case and a few append shapes are done where the objects lie. I want ADD, SUB, MULT and DIV over three or more INT or DEC operands to run without that popping and pushing, giving exactly the same result. The reason is speed in tight loops and in the interpreter's END_OP path.

Today mivFoldOperator tries mivFoldInPlace, AppendFoldInPlace and TwoOperandFoldInPlace in that order. If none of them applies, it checks that FindMark(0) is at least 2. It then pops a, pops b, folds them and pushes the result, and repeats until the MARK is reached. For three or more plain numbers this is pure churn. None of the objects own anything, and mivFoldValues cannot fail for ADD, SUB or MULT, or for DIV when no divisor is zero. The general fold still goes through Pop and Push for every operand, and END_OP's in-place shortcut gives up as soon as there are more than two operands.

My plan is to work on the run directly. InPlaceRun(above + 1) gives a pointer with the MARK at index 0 and the operands above it. Before touching anything I check every operand: each must be INT or DEC, and for DIV every operand below the top must be non-zero, since those are the divisors in the A = A op B top-down order. For DEC the check is written as !(x != 0.0), so NaN is not turned away as a zero divisor, only an actual 0.0. Only once the whole run passes do I fold from above-1 down to 1, writing each partial result over run[i] with MakePlainAt. Then the result's bytes are memcpy'd into the MARK's slot, and PopInPlace(above) drops the rest. The MARK owns nothing, so overwriting it is fine. Because nothing is touched until the whole run has passed, a refusal leaves the stack exactly as it was.

I bound the operand count at 3 to 64. Two operands already have their own path. The upper bound keeps the validation loop short, and longer runs simply take the general way. InPlaceRun returning null covers an attached debugger, which has to see the pops and pushes, and any other case where the stack does not allow in-place work. I considered widening TwoOperandFoldInPlace instead. A separate routine keeps the two-operand path, which is the commonest, lean.

I also export mivFoldManyInPlace so that mivEndOperationInPlace can use it. FindMark scans downward and END_OP would call this often, so the exported function first looks at the top three objects and returns false unless all three are numbers. Only then does it pay for the scan. Inside mivFoldOperator I reuse the FindMark result already computed for the FEW_STACK_ARGS check rather than scanning twice. In the header, mivFoldValues gets an early ADD branch for INT pairs, since addition dominates these runs.

Tests should compare the in-place path against the general path. They should cover three operands and exactly 64 as well as 65, mixed INT and DEC, and integer overflow wrapping. For DIV they should include a zero divisor in the middle, which must be refused with nothing changed, and a zero on top as the dividend, which is allowed. A non-number among the operands should fall back to the general path, and an attached debugger should disable the shortcut. Each case should check the final stack contents and depth, so that the MARK slot really holds the result.